The number of unknowns per plane node (X, Z and rotation) is declared separately, as a private constant of the same name, in several engine source files: the static analysis, the incremental run and the eigenvalue code. The report writers likewise each declare a private template-name constant under one shared name. Because these duplicates share names, the files probably cannot be compiled together in one combined unit, and the node unknown count could drift between copies. The node count should come from one shared definition, and the report template constants should have names that do not clash. Results must not change.

Right now each engine file opens an anonymous namespace with its own `constexpr int kDofs = 3`, and the plane stress run's copy is commented as X, Z, rotation. The plane stress run uses it everywhere: sizing the `DirectionLabel` table, striding the load, forced-displacement and reaction vectors as `kDofs * N`, mapping a full unknown back to a node and direction with `/` and `%`, and finding group unknowns past `kDofs * N`. The incremental run and the eigen routine (`EigenDegreesOfFreedom`) repeat the same arithmetic with their own copies. All three files must agree exactly, because the incremental run reads `m_tieOf` and `m_numbering` built by the static run, and the eigen code reads the same tie table. Three private copies of one fact are a quiet hazard, and identically named anonymous-namespace constants clash when several sources are compiled as one unit.

The shared header that already lives in `namespace zuv2` and carries the questions shared by both programs' engines is the natural home. I will put one `inline constexpr int kNodeDofs = 3` there, commented as the unknowns of a plane node. An inline variable has one definition across all translation units, so including it everywhere is fine. I choose a new, more descriptive name and do not hoist `kDofs` unchanged, because "dofs" alone says nothing about whether it means per node or per member end. I also do not make it a static member of `PlaneStressRun`. The incremental run uses it outside that class, and it describes the node model, not one run.

The rest is mechanical. Every `kDofs` in the three files becomes `kNodeDofs`, and the three local definitions go. Since the value stays 3, every stride, index and equation number stays as it is, and so does the `DirectionLabel` wrap-around of `((dof % n) + n) % n`. I must not miss any use. If a leftover `kDofs` sits in a file whose local definition I delete, the build will fail, which is a useful check.

There is a limit I should respect and not overreach on. Plenty of code still hard-codes 3 for the same reason: `double g[3]`, `double own[3]`, `ue[6]`, the `3 * b + d` member-end indexing, `r % 3` and `r / 3` in `AddElementNodeForces`, the 9-entry member load block and the 3×3 axis matrices in `Turn`. Those describe a member end's local frame and the rotation matrix, and they happen to equal the node count. Rewriting them here would mix a different change into this one, so I leave them. The constant now names node unknowns, not "any 3 in this file".

The report writers have the same naming problem. The text writers of both programs and the HTML writer of ZUV3 each declare a private `kTemplateName`. I will rename them to `kTextTemplateName` and `kHtmlTemplateName` and update the `WriteTextReportFile` and `WriteHtmlReportFile` calls. The file names stay `ReportHeader2.txt`, `ReportHeader3.txt` and `ReportPage3.html`. Other anonymous-namespace duplicates such as `kTemplateLines` and `kFixedLines` probably still need a look if combined compilation is the goal.

For testing, the behaviour should be identical. A static run, an incremental run and an eigen run on existing models should give the same displacements, reactions, unstable-node messages with their X/Z/R labels, and periods as before. Text and HTML reports should still find their templates. The build should pass with the engine and report sources compiled together in one unit, since that is where the old duplicate names would have collided.